Appending a game entry to the Tenhou log can freeze the window. If another process holds the log file's lock for a long time, or is stuck while holding it, our write waits for it with no limit, and the UI hangs with it. Waiting for that lock should be short and bounded. After that the entry should still be appended, because each entry goes into the file in one append anyway. Separately, the directory sync that makes a newly created log file's name survive a power cut should also be available to the settings store. Its commit has the same gap, so a crash could bring back old settings records while the log entry written just before them survives.

Today `LockForAppending` calls `flock(fd, LOCK_EX)` and loops only while the call fails with EINTR. That is a blocking wait with no upper bound, and `WriteEntry` calls it before it measures the size and writes. Any other holder of the lock decides how long we sit there, and this runs on the window's path. The lock only orders whole-entry appends between cooperating writers. The file is opened for appending, and `WriteAll` pushes the whole entry, so a single append does not interleave with other appends. Losing the lock after a short wait costs little. Blocking forever costs a frozen UI.

So I switch to `LOCK_EX | LOCK_NB` and retry every few milliseconds until a deadline on `steady_clock`. The retry step is a constant, `kLockRetry`. The deadline comes from a wait passed in, which `WriteEntry` takes from a `lockWait_` member. Where that member gets its value, probably the constructor and header, still needs a look. On EWOULDBLOCK or EINTR I retry. On any other error, or once the deadline passes, I return and the write goes ahead without the lock. Polling looks crude, but the alternatives are worse: a blocking flock interrupted by an alarm signal is messy in a GUI process, and a helper thread would outlive the call. The truncate-back path in `TakeBackEntry` already compares the size against `sizeBefore + written`. If an unlocked writer slipped in, that check fails, and we leave the file alone instead of cutting someone else's bytes.

The directory fsync helper leaves this file for a shared `store/DirectorySync.h`. The settings commit now calls it after QSettings renames its new file into place, and treats a failed sync as not stored, so the helper reports whether it succeeded. The call site here, for newly created files, has to keep working with the moved version. I want to check how it builds the parent directory from a bare file name.

A test should hold an exclusive flock on the log through a separate open of the same file. That works in the same process, since flock locks belong to the open file description. With a small wait configured, `WriteEntry` should return within roughly that wait and the entry should be in the file. A second case releases the lock partway through the wait and checks that the write then takes the lock and succeeds normally.